Background index merging falls behind on a busy full-text index. Each step is timed from the start of its transaction to the end of its commit, so the file's syncs count against the step's time budget. On an ordinary disk the commit alone can exceed it, and the pages and rows per step keep halving down to the floor even though the work itself is quick. Steps are also spaced far apart. I want each step sized by how long its actual work takes, and steps taken more often, so that merging keeps up with intake. Writers that find a step in their way must still get the lock right after it.

Today `run()` starts a timer, calls `stepOnce`, and uses the elapsed time both to record the longest step and to tune the next step's size. If the step took more than `kStepBudgetMs` (10 ms), the amount of pages, or of rows when the step took queued rows in, is halved down to `kFewestPages` or `kFewestRows`. If it took less than half the budget, the amount grows by half plus one, up to `DefaultPages` or `DefaultRows`. That elapsed time covers the `BEGIN IMMEDIATE`, the commit and its syncs. On a disk with slow fsync the commit can take longer than the budget on its own, so the amount sinks to the floor and stays there. A 4-row take-in per commit is mostly commit overhead, so the queue drains slowly.

The cause is that the quantity I tune does not drive the cost I measure. Pages or rows decide how long the merge or the take-in runs. The commit cost is roughly fixed per batch and comes on top, as it does for any write. So `stepOnce` should report its work time separately through an out-parameter, and `run()` should compare that against the budget. I start a timer right before the `roomOnTheSmallestLevel`/`takeInQueued` pair and read it before the commit or rollback. I restart it before the loop of merge `INSERT`s over `feed.tables` and read it after. If the take-in is rolled back and the code falls through to merging, the merge timing overwrites the earlier figure, which is the work that step really did. `longestUs_` keeps using the full elapsed time, because it reports what a step costs other connections, commit included. I considered moving the commit out of the timed region in `run()` instead. But the transaction lives inside `stepOnce`, so the timing has to live there too.

Once commits no longer throttle the size, I can make take-in batches bigger so fewer commits are paid per row. I raise `kFewestRows` to 8, `kFirstRows` to 32 and `DefaultRows` to 256. Steps are still bounded by the same 10 ms of work.

The gap also needs revisiting. `kGapMs` is 150 because it had to exceed a waiting writer's longest pause between lock tries. As I understand the retry schedule in database.cpp, a writer tries every few milliseconds while it has waited less than a step's length. A writer that waits longer is waiting on another connection's write, and then no step runs: either the file is not quiet or the step sees the lock and gives up. So 50 ms is enough, and it is still a few times a step. I'll check that database.cpp's backoff really matches this and adjust its comment if not. The header comment that describes the spacing also needs rewriting to say this. While I'm in the header, `IndexFeed::tableNames()` appears unused, so I'll remove its declaration and definition. I still need to grep for callers first.

There are edge cases. When `stepOnce` returns `Locked` early, the work time stays at 0, so the amount grows, just as it did before when the elapsed time was tiny. `mergeStep` passes a local it ignores, so its return value is unchanged. The throw path rolls back and rethrows, so the work time doesn't matter there.

A test should pin down that a step whose commit is slow but whose work is fast does not shrink its rows or pages. Injecting a sync delay, or using a synchronous mode with a slow VFS, could do that. It should also check that a writer contending with the merger still gets the lock within one step's length plus a few milliseconds, and that `mergeStep` still reports progress.